Editing scripts in the main window is missing everyday comforts, and one behaviour is wrong. There is no way to search or replace text in the script. If another program changes the open file on disk, the editor never notices. The two windows can only be stacked one above the other. The editor's zoom is not remembered between sessions. Worse, any key release marks the script as modified, even an arrow key or the save shortcut, so the program asks about unsaved changes that do not exist. The script should count as modified only when its text actually changes.

The main window is written against a QTextEdit-style editor. It clears undo with document()->clearUndoRedoStacks(). It asks textCursor().hasSelection() and document()->isUndoAvailable() to enable the edit menu, reads document()->defaultFont() for the font dialog, and wraps template insertion in a QTextCursor edit block so that it undoes in one step. ScriptEditor is moving onto QScintilla, which gives search, zoom and lexer colouring far more easily than hand-built QTextDocument code. So each of these calls has to become its Scintilla counterpart: SCI_EMPTYUNDOBUFFER at the end of FormCreate, hasSelectedText(), isUndoAvailable(), and the editor's own BaseFont() for the font dialog. setPlainText also becomes setText. TemplateClick loses its edit block and the caret restore. That probably means InsertTemplate and ColourScript now keep the single undo step and the caret themselves, but I still need to check that in the editor's code.

The false "modified" comes from RichEdit1KeyUp. It sets gShell.scriptModified = true on every key release, whether or not the text changed. RichEdit1Changed already sets the flag when the user really edits, so the key-up handler should stop touching it. It should still show the caret in the title and clear gRun.scriptOk, because any keystroke in the editor should still leave the drawing marked as stale. I will leave a comment there, since the asymmetry looks like an oversight otherwise.

For search and replace I want a separate find/replace object owned by the window and attached to RichEdit1, not logic inside TForm1. TForm1 only needs FindClick(replacing) to open it, and FindNextClick(backwards) for F3 and Shift+F3. When nothing has been searched yet, FindNextClick opens the dialog instead of searching for an empty string. The edit menu gains "Rechercher...", "Remplacer...", "Rechercher le suivant" and "Rechercher le précédent" with Ctrl+F, Ctrl+H, F3 and Shift+F3, plus a separator. That takes the menu from 7 actions to 12, and the menu test's count has to change with it.

Watching the file belongs where the document's path is set. SetDocumentFile already stores documentFile_, so it also hands the path to a file watcher created in the constructor. The watcher must be created before FormCreate and before anything can call SetDocumentFile. Changes from our own save must be ignored. If the editor holds no change, the file is read again and drawn. If it does, the user is asked: "Non" keeps the editor's text and "Oui" takes the file's.

Window placement gets a choice. PlaceWindows uses side by side when the "Fenêtres côte à côte" action is checked and the drawing window exists, and otherwise falls back to the existing dessusdessous1Click. Both SideBySide1 and drawingWindow_ can still be null early in construction, so both are checked. SideBySide1Click stores the choice in the user settings and places the windows again. Callers that currently call dessusdessous1Click directly probably need to move to PlaceWindows, which still needs a look. Zoom is handled by connecting the editor's ZoomChanged signal to StoreEditorZoom, so the zoom persists without the window tracking it.

The tests have to follow the editor change. The helpers built on QTextCursor give way to PutCaret on the editor and a BoldAt check. The cream background is read from the lexer's paper, and the wrap mode is WrapNone. The key-release test must now check that an arrow key leaves scriptModified false but still clears scriptOk. A file test should cover the watcher: nothing happens when the file is unchanged or saved by us, a silent reload with a clean editor, and the question when the editor holds changes.